Several procedures in the time-series bodies run fallible steps through ZU_TRY while they are still in the middle of a braced list: the outputs({...}) maps, list_of and tuple_of calls, and aggregates such as ArmaLists. If one of those steps fails, the function returns early while the list's earlier elements are already built. What happens to those partly built temporaries then depends on the compiler. Every braced list in these bodies should receive only finished values, so an early failure leaves nothing half-built. The values returned and the errors reported must stay the same.

In this file, time_rows builds each row as list_of({lit(1.0), t, ZU_TRY(mul(t, t))}). linear_trend_forecast and quadratic_trend_forecast pass every rescaled coefficient and forecast through ZU_TRY inside the outputs({...}) initializer. sens_slope computes its intercept the same way, inside the braces. ZU_TRY returns from the enclosing function on failure. When it fires partway through a braced list, some PyValue elements and key/value pairs have already been built in the initializer's backing storage, and the return leaves the full-expression from the middle. I would rather not depend on how each compiler cleans up a partly built initializer_list when control leaves a statement expression. The pattern also hides which step can fail behind what reads like plain data.

The fix I want is simple. Every ZU_TRY that currently sits inside a brace initializer moves into a named const PyValue just before it, and the braces receive only those names. I considered rewriting outputs to take its entries one at a time, or making outputs itself tolerate failures. Both would touch the shared helper and every caller for no real gain. Hoisting is local and easy to read, and the names document each output: slope, intercept, forecast_out, b0_out and so on. I use forecast_out because forecast already names the scaled value in those functions. Nested ZU_TRY inside ordinary function arguments, such as ZU_TRY(add(b0, ZU_TRY(mul(b1, T)))), stays as it is. That case has no braced aggregate under construction, so the concern does not apply.

Ordering is the edge case to watch. Elements of a braced list are evaluated left to right, so the first failure reported today is the leftmost failing step. I declare the new locals in the same left-to-right order as the keys: slope, intercept, forecast; then b0, b1, b2, forecast. That way a failing rescale reports the same error as before. time_rows has only one fallible element per row, so ordering does not matter there. Its else branch has no ZU_TRY and stays untouched.

The same pattern appears in other bodies and should be cleaned up at the same time, or the rule is only half applied: the seasonal design row, the Kalman and RTS smoothers, the ARMA helpers (root_test, checked_arma, the acf, pacf, psi and variance outputs), lag_key, the cross-correlation best lag, kpss_core and differencing. In kalman_filter_constant_velocity the updated state's speed component also sits inside list_of, so it needs the same treatment. I should still grep for any remaining ZU_TRY inside braces that I have missed.

Tests should confirm that every affected procedure returns the same keys and values as before on normal inputs. For a case where a step inside the old braces fails, they should confirm that the same rejection or refusal comes back. Running the suite under a sanitizer with such a failing input would show that the early return now leaves no partly built temporaries behind.